The desktop benchmark's Machine fixture needs to handle folders of around a million files. Today it always builds its files under /tmp and always runs the application on an in-memory screen. Creating that many files goes through a file stream per file, so setting up a large folder is slow and may hit a disk. I want to be able to place the machine's files on a memory-backed location such as /dev/shm. I also want to run the application on a chosen window-system backend, keeping the in-memory screen as the default. If a file cannot be written, setup should fail loudly rather than carry on silently.

Right now Machine derives privately from kdtest::TempRoot and passes only a prefix and the folder list, so the root is always /tmp/kd-bench-desk-XXXXXX. The application is built directly on a tk::HeadlessScreen(1024, 768). MakeDirectory creates the folder and then writes each "fileNNNNN.txt" with a temporary std::ofstream that puts a single 'x'. The comment says the files are empty, but they actually hold one byte. No stream error is checked, so a failed create goes unnoticed. At a million files, constructing a stream per file and resolving the full path each time is the cost I want gone. /tmp may also be a real disk.

For the location, TempRoot needs a parent argument that defaults to "/tmp", so other fixtures keep working unchanged. Machine forwards its own parent, also defaulting to "/tmp", so callers can pass "/dev/shm". For the backend, Machine takes an optional std::unique_ptr<tk::Backend>. It falls back to HeadlessScreen(1024, 768) when that pointer is null, then moves it into tk::Application. Making the constructor explicit is appropriate now that it takes arguments. I could add a separate constructor or a subclass for the on-disk or real-backend case, but defaulted parameters keep every existing `Machine m;` call compiling unchanged.

For file creation I open the folder once with O_DIRECTORY and use openat relative to that descriptor. Each file is opened with O_CREAT|O_TRUNC and 0644, written with one byte, and closed. This avoids path resolution from the root and any per-file stream objects. Every exit path must close the directory descriptor. If the folder cannot be opened, I throw before the loop. If a file fails to open or the write is short, I close the file if it was opened, close the folder, and throw with the file's name. O_CLOEXEC keeps the descriptors from leaking into children. The "%05d" format still produces unique names above 99999 because snprintf widens the number, and the buffer of 32 bytes is ample. I also correct the comment to say the files are one byte each.

Tests should pin down that the default constructor still produces a root under /tmp and a headless application. Passing "/dev/shm" should put the root there. MakeDirectory with a given count should yield exactly that many files of one byte each. Alongside this, drag handling now asks the window system for the window under the pointer once per motion and shares that answer with the outside offer. That probably matters mostly when a real backend is in use.